Several render helpers each save the device's render target, depth surface and viewport by hand, swap in their own, and put the old ones back. Each copy handles a missing depth surface and references slightly differently, which makes leaks and half-restored state easy to introduce. They also all repeat the same "Error in …, line …" log formatting. Separately, loading a texture from storage reads the whole file into memory no matter how large it claims to be. I want one shared save/restore path that keeps each caller's existing log lines, and texture loads that refuse absurdly large files.

Right now TextureMixer::Render, CRandomBlur's NoteDeviceState/RestoreDeviceState and CRenderToTexture's Begin/End each hold their own saved viewport, target and depth pointers. Each treats D3DERR_NOTFOUND from GetDepthStencilSurface as "no depth surface" and releases the pointers by hand on every exit path. The orders differ: CRandomBlur grabs the viewport last, the others grab it first. Some restores set the depth surface only if the target succeeded, others set everything unconditionally. In LoadTextureFromStorage, the size from file->Size() goes straight into a std::vector and a full Read.

I'll put a small holder class in this file. Save first releases anything still held. It then reads the viewport, target and depth in that order, maps NOTFOUND to success with a null depth, and reports which step failed so callers can keep their line numbers (769/776, 612/619, 379/386/393). On failure it holds nothing. Restore sets the target and the depth surface and, unless asked for targets only, the viewport. It attempts every set even after an earlier one fails, records the first failing step and always releases afterwards. Attempting everything beats the existing short-circuit: a failed SetRenderTarget shouldn't leave a stale depth surface bound. The cost is that TextureMixer will log one line where it could previously log both 839 and 846. The targets-only mode exists because CRenderToTexture's Begin skips the viewport restore when switching to its own target fails, before it has changed the viewport.

Edge cases. A null device returns D3DERR_INVALIDCALL with the step left as NONE. A viewport failure also gets no dedicated log in TextureMixer and CRandomBlur, which matches what they do today. Restore on an empty holder returns S_OK. The device pointer is stored without AddRef, so the holder must not outlive the device. That holds for these callers, since each keeps the holder in the same object or scope as its device. For textures I'll cap the file at 256 MiB through FileSizeWithin from SystemUtils.h, which I expect to also log the offending name. An oversized file then becomes size 0, so no read happens and nullptr comes back.

Other changes follow. DXUtil.h needs the class declaration with the EStep values, default arguments (targetsOnly false, failedStep null) and a destructor that calls Release, since CRandomBlur's destructor becomes defaulted. It also needs the LogSourceLine declaration, because every LogLine helper now forwards to it with its kSource. CRenderToTexture::Create has to use a local viewport because the saved one moves into the holder.

Tests should cover these cases:
- a device with no depth surface saves successfully and restores a null depth;
- a failure at GetRenderTarget reports the target step and leaves no references held;
- Restore releases references even when a set fails, and reports the first failing step;
- targets-only restore never touches the viewport;
- a texture whose reported size is over the cap returns nullptr without a read.